A property read on an XKD printer currently treats everything up to the single "GET PROP END" echo as its answer. A late reply left over from an earlier read that timed out, or a status report that waited in the port, can be taken as this read's values. Each read should accept only the answers to its own inquiries.

Today the device recognises one fixed echo text (kXkdEchoText, checked by IsEcho). It ends a read when that echo shows up and keeps every list it has collected before it. The printer answers in order, but nothing marks where the current read's answers begin. Suppose a previous read gave up after 20000 ms without its echo. Its late reply then sits in front of ours, and so does any status report queued in the port, and both get picked up. My fix is to bracket each read's inquiries with "GET PROP START <tag>" and "GET PROP END <tag>", using a tag of that read's own. The device will probably derive the tag from read_tag_base_ plus a counter. The lists between the two echoes are the answer. A small filter in the reply-buffer file, XkdReadEchoes, tracks started_ and ended_ across blocks. It passes each in-between list to a keep callback, and once ended it ignores any later blocks. The echo comparison is case-insensitive, as before.

Edge cases. The start echo can sit in the same block as the answers. Echoes come first in a block's lists, so it is fine to walk the lists in order. If the start echo never comes, nothing is kept. An end echo seen before the start echo still ends the read. A stale echo from an older read has a different tag, so it is treated as just another list and dropped because it precedes the start. The device must send both echoes around its inquiries and use Ended() in place of the old IsEcho check, so the collect loop in the device code still needs a look. Tests should cover: a stale reply before the start being dropped, a start and end split across blocks, blocks after the end being ignored, a foreign tag's echo not ending the read, and a missing start yielding no answers.